When the student list is found damaged at startup, the user gets no clear notice, or gets it at a bad moment. The program should tell them once, the same way it tells them about refused locks, and only after the start's own questions are done, so the notice does not interrupt or get buried behind them.

In CreateProgramWindows the startup code installs the dialog owners, the button return and the locks-refused notice. It then holds that locks notice with HoldLocksRefusedNotice(true). The comment explains why: the notice is told after the start's questions, and the main window's first activation lets it go. The main form's FormActivate releases it with HoldLocksRefusedNotice(false). A damaged students file needs the same treatment. It is probably found early, while the start may still be asking things such as the student's name, which the prompt now passes an offered value to.

So I will add a StudentsNotice header next to LocksNotice and install the students-damaged notice right after the locks one. I will hold it in the same place, and in FormActivate I will release it right after the locks notice. I am reusing the locks notice pattern rather than showing a message box directly, because a direct box would pop up mid-start. A test should check three things: the notice stays quiet until the first activation, it appears once after that, and it does not appear when nothing is damaged.